When a generation run is cancelled with Ctrl+C or a system request to end, the CLI exits with the same code as a run stopped by a consistency check, so scripts cannot tell the two apart. Cancellation should get its own exit code. The --help text should also describe every exit code from a single source, so it stays in step with the codes themselves.

Today the ExitCode enum in the cli namespace has StoppedByCheck at 3, BadUsage at 64 and Failure at 70, but no code for an interruption. In the generate command's exitCode mapping, Status::Cancelled falls through to StoppedByCheck together with Refused. The help text also hardcodes a Portuguese sentence that lists the codes ("0 gerado corretamente, … 70 falha"), and that sentence already has to be edited by hand whenever a code changes. I'll add Interrupted = 130, the usual shell value for a process ended by SIGINT, and map Cancelled to it.

I'll declare exitCodeTable(), a list of code and meaning pairs in --help order, and exitCodeHelp(), which renders that list with its heading. Then the generate help can append exitCodeHelp() in place of the inline sentence, and other commands' help can probably use it too. Keeping the table beside the enum gives one place where the codes are described. The header now needs QList, QString and utility. Tests should check that a cancelled run returns 130, and that every enum value appears in the table and in the printed help.